The test node program that the multi-process network tests drive only reaches the NetBIOS and roster level. It can report ROSTER and STATUS, but it cannot take part in a network game level. We want a node to be able to join a game under a name prefix, report slot states and the token holder, and play turns of eight player records while printing a per-turn checksum. A player should be able to ask to leave mid-game, a node should be able to hang up its own slot, and a link should be able to be dropped after a delay. That way real processes can verify that the turn ring agrees across nodes and repairs itself when a player leaves or dies.

Today the node reads command lines and maps them to NCB operations in Run. That covers the NetBIOS verbs plus ROSTER and STATUS. Nothing touches the game level: ResetNetworkGameState, UpdateSlotStates, ExchangePlayerPackets, HandlePlayerLeft and HangUpSlot. The network blocks record and NetNcbsReady now belong to the net game header rather than the start-up header, so the node can set them up itself without the shell's start-up.

The game level expects blocks that start-up normally makes: a main NCB, two staging buffers of NetworkBlocksRecord::kBufferBytes, and an NCB per slot. I'll keep them in a function-local static and wire NetworkBlocks to them on the first JOIN. Later JOINs are guarded by NetNcbsReady, so they don't rewire anything. JOIN copies the prefix into SharedText, which ResetNetworkGameState probably reads as the name prefix. It then answers with the slot that call returns. SLOTS calls UpdateSlotStates and prints the eight connected values followed by tokenHolder.

For turns I want to imitate the game's turn code rather than invent a protocol, in this order: UpdateSlotStates, then ExchangePlayerPackets on an array of eight records, then leave handling. Each node fills only its own record. The first byte is the slot number, and the rest is a pattern from slot, turn and byte index, so the CRC differs from turn to turn. At leaveTurn the first byte becomes a leave marker. Every node that sees that marker in any slot clears it and calls HandlePlayerLeft. If the own slot left, the loop stops, since the leaver quits playing. The line "TURN t crc holder" lets the test compare arrays across nodes turn by turn. "TURNS played" ends the batch so a reader knows when to stop. RUN is the quiet variant for background nodes that run until they die. The record size is clamped to 1..8192.

For a killed link, --net_kill_after N calls StopNetwork once, N seconds after the first turn. The first-turn time and the dropped flag are static, so they span several TURNS commands. StopNetwork is used instead of killing the process from outside, because it tests a node whose link goes silent while the process keeps running. LEAVE calls HangUpSlot on the own slot and answers LEFT.

Other settings have to change too. --network_debug should also set CommandLineOptions.network_debug, since the game level probably checks that rather than NetLogEnabled. NetGameHooks.inLevel must return true before StartNetwork. Otherwise the lobby's logic that re-wires everything to the server would fire while a node is playing. The other hooks stay empty, so netbios goes through CallNetbios. The fakes in the turn tests now have to use ScopedHook on NetSessionOverrides instead of pending fakes, which is a separate adjustment.

Edge cases: TURNS with a missing leaveTurn leaves -1, so nobody leaves. A missing size stays 10, so 80 bytes. The ownSlot index is trusted after JOIN, and calling TURNS before JOIN would be meaningless. The tests should pin down a few things. Joining gives each node a distinct slot, and the host sees "SLOTS 2" followed by ones. All slots print equal CRCs and holders over the same turns. After a leave or a kill the remaining nodes keep agreeing and do not hang. The leaver's TURNS count stops at its leave turn.